The comment on recordSyncEvent does not say what it guarantees about atomicity. It never states that the event and its field clocks commit together, or that the caller's own row write is a separate statement. Callers can wrongly assume the row and its event are atomic. The doc should say so plainly and point such callers to the batch form.

Today the header comment on recordSyncEvent says four things. The function appends the event. It raises the field clocks of the payload keys. It allocates the seq inside the inserting statement, so interleaved writes cannot share a seq, and it returns the new seq (≥ 1). It says nothing about what commits as a unit. From the wording I intend, the event and its clocks go in together. The caller's row write, though, is an earlier statement of its own, so a failure between the two can leave a row with no event. Someone reading only the header could easily believe the whole local write is atomic.

I am changing only documentation, not behaviour. Adding a transaction wrapper would duplicate what syncEventStatements already offers. That function returns the same event as statements for a caller's atomic batch. So I state the guarantee, name the gap, and direct callers who need the row and event together to put the row and syncEventStatements into one batch. The seq note and the "returns ≥ 1" promise stay as they are. The call sites probably deserve a look to see which ones rely on atomicity. A test could pin down that the event and its clocks commit together, checking that after a call both are present.